Replies from some loggers are being dropped as belonging to another request, so the wait runs out and a good answer is lost. A sub-command byte the logger writes should not count as naming another request unless that logger has shown it echoes sub-commands.

Today `namesAnotherRequest` treats a reply as naming another request when its command byte is non-zero and differs from `request[4]`. It does the same when its address is non-zero and differs from `request[7..8]`, or when its sub-command is non-zero and differs from `request[5]`. Only a logger known to echo is also held to exact agreement through `answers`. So a logger that fills the sub-command byte with something of its own probably gets its real replies discarded, and `receiveReply` keeps waiting within the same limit. I am dropping the sub-command check for non-echoing loggers. Command and a non-zero address still pin the request, and the echo rule still covers sub-commands. Timing and UsbReplyLedger's checks cover the rest. The header comment on `receiveReply` has to match this.

The apply reply in `writeSetting` and the stop reply in `stopLogging` have undefined content. Each needs a `beginOperation()` afterwards, so the read-back first waits out any reply still owed and does not count it against the read-back. Tests should check three cases. A reply with the matching command and address but a different non-zero sub-command is accepted on a non-echoing logger. The same reply is rejected on an echoing one. A reply with a differing non-zero address is still dropped.